When a teacher, group or room typed into the reassignment fields of the session panel or the session editor is not in the data set, everything stops. A message box appears, nothing is applied, and the button pressed does nothing. Copy, search, put and the editor's Cerrar all refuse, so the editor cannot be closed until the text is fixed. The wanted behaviour is that an unknown name simply clears that reassignment, silently, as an empty field does. Every button should then carry on as usual.

Today `AplicarReasignacionPanel` returns a bool. When `SesionActual >= 0`, it runs `ValidarReasignacion` on the typed texts against `Etiquetas()`, and returns false before applying anything if a name is unknown. `BCopiarClick`, `BBuscaSesionClick`, `PonerReasignada` and the `igual` branch of `BPonerClick` all return early on that false. `BPonerClick` also validates once more itself before calling `PonerReasignada`. The editor's `AplicarReasignacionEditor` does the same, but only for an unplaced session (`Posicion < 0`). Its false stops `BOtraSesionClick`, `BOtraAsigClick` and `BCerrarClick`. That gate is the whole cause: `ValidarReasignacion` shows a message and refuses any non-empty text that differs from its label and names no real entity.

`AplicarReasignacion` already clears s's own reassignment of each kind first. It hands out a new entity only when the look-up differs from its label. So an unknown name probably ends as a cleared reassignment without any extra code. I am not softening the check into a warning that still lets the action proceed. The refusal itself is the problem, and a message that changes nothing is just noise. So both apply helpers become void, every caller stops testing them, `BPonerClick` calls `PonerReasignada` unconditionally, and `ValidarReasignacion` goes from the header and the source. The panel header comment loses the "false when…" sentence. In the editor's `BCerrarClick` I also drop the `TextosSesion.Asig[0]` guard and always call `LocalizarSesion`. Whether that call copes with a cleared editor still needs a look.

The GUI test for the editor changes shape. It loops over two rooms: a real one, where `AulaReal` becomes that room, and "NOAULA", where `AulaReal` stays `NO_USADO`. In both cases Cerrar must close the dialog and no message may be raised. The file's opening comment should stop claiming that the editor refuses what the data set cannot hold, except for free texts. Separately, the NIVELCON column header gets "Con" instead of "C" as its fallback text.